The help and plot command test fixtures each copy the same setup and teardown: they point ProgramDir at the scratch folder and restore it afterwards. This duplication should be gone, with one shared fixture both suites use, so that fixing or changing this behaviour happens in one place.

Right now HelpCommand derives from test::ScratchFolderTest and overrides SetUp and TearDown. SetUp saves ProgramDir into a private saved_ member and sets ProgramDir to CurrentDirectory(). TearDown puts ProgramDir back before the base teardown runs. PlotCommand has the same code line for line. I'm moving this into a shared test::ProgramFolderTest that extends ScratchFolderTest and keeps the same ordering. The base setup has to run before ProgramDir is read, and ProgramDir has to be restored before the scratch folder is torn down. PlotCommand adds nothing of its own, so it can be a plain alias for the new fixture. HelpCommand still needs its opened vector and Opener helper, so it stays a subclass but drops the overrides and saved_.

The new fixture probably lives next to ScratchFolderTest in the shared test support code. That code needs a look to confirm where ProgramDir and CurrentDirectory are declared. The existing tests, such as the case-insensitive help file lookup and the plot files written in the program folder, already depend on ProgramDir matching the scratch folder. If they still pass, the behaviour is unchanged. A small check that ProgramDir is restored after a test would also pin down the teardown.